Table and polynomial numbers are formatted through three routes: a hand-written exact fixed-point routine that relies on a compiler-specific 128-bit integer, a `to_chars` fallback, and a last `snprintf` route with its own widening helper. That is a lot of delicate code for one job, and the 128-bit type ties the build to particular compilers. I want a single, portable way to format these numbers. The output must not change: printf's correctly rounded digits with ties to even, left padding to width 3, printf's texts for infinities and not-a-number, and printf's handling of a negative precision.

Today `EscribeNumero` tries `FijoExacto` first. It splits the double with `frexp` into a 53-bit mantissa over a power of two, then computes the decimals with `unsigned __int128` and rounds ties to even by hand. It only covers a precision from 0 to 19 and `k` from -10 upward. Outside that it falls back to `std::to_chars` in fixed format. If the value is not finite, or the precision is outside 0 to 20, it goes to `Formatea`, which runs `snprintf` with "%*.*f" and widens the result through `DesdeAscii`. `TextoPolinomio` calls `Formatea` directly with the same "%*.*f" conversion, once followed by "*x^". So one result comes out of three pieces of code, and one of them only compiles where `__int128` exists.

`std::to_chars` with `chars_format::fixed` and an explicit precision already gives the digits printf gives: correctly rounded, ties to even, and independent of the C locale. It also writes "inf" and "nan" texts like printf's "%f". Given that, the integer routine buys nothing that is needed here, and I would rather lose it than keep a portable copy of it. I will make `to_chars` the only path. I will drop `FijoExacto`, `Formatea` and `DesdeAscii`, use `wxString::FromAscii` for the widening (including in `FormatoEntero`), and drop the `<cstdint>` and `<cstdio>` includes.

Some details have to match printf. A negative precision means "none given" to printf, so I map it to 6 before calling `to_chars`. For the buffer, the stack array of 400 chars holds two slack places for padding, a sign, 309 whole digits, the point, and the decimals. When `2 + 1 + 309 + 1 + precision` exceeds that, I switch to a vector of exactly that size. I write the digits starting two places in, then step the start back and fill with spaces until there are at least 3 characters. The shortest possible output is one character, so the two slack places are always enough. If `to_chars` still reports an error, the sizing is wrong. I use `wxCHECK_RET` to flag it rather than silently returning a truncated text.

`TextoPolinomio` should go through `FormatoNumero` for each coefficient and for the constant term, so the polynomial text and the table share one formatter. I still need to confirm that `FormatoNumero` yields exactly the old "%*.*f" width-3 output. The comment on `EscribeNumero` says it is that function into a reused buffer, so probably it does.

Separately, the GTK colour helper in the tests finds its functions with `dlsym`. It should instead include `<gtk/gtk.h>` under `__WXGTK3__`, call the functions directly with `GdkRGBA` and `GTK_STATE_FLAG_BACKDROP`, and return an invalid colour on other ports. That removes the dependency on `<dlfcn.h>`.

Tests should pin the output against printf for several cases:
- a binary tie such as 0.125 at 2 decimals, and 2.5 at 0 decimals
- negative zero
- values at and beyond 2^64
- precisions of 0, 19, 20, and one large enough to need the heap buffer
- a negative precision giving six decimals
- short results padded to width 3
- positive and negative infinity and not-a-number

They should also check a polynomial text end to end.